A puzzle level's trains are each capped in how many flavour entries they may hold. Many trains, each within that cap, can still add up to a huge number of balls. The parser should refuse a level whose trains hold too many balls in all, naming the train's line.

In ParseTrain, each FlavorList read is checked against kMaxDataListLength for the train being built. Train blocks are already capped by kMaxTrains. Nothing bounds the product, though, so up to a thousand trains of thousands of entries each go straight into the level. I want a level-wide cap, kMaxBallsInAll in the parser's header, checked right where the per-list check already runs. At that point I add the current train's entries and the new read to every train already stored in m_target->Trains(). If the sum passes the cap, I throw a SyntaxErrorException. The existing error path should then report the file and the offending line, as it does for the per-list message.

The check is strictly "greater than", so a total equal to the cap is still accepted. The scan of the stored trains costs at most kMaxTrains steps per list, which is cheap. The test should build enough 4,000-entry trains to pass the cap and expect a single error with the file, the last train's line and "balls in all". With one train fewer, the level should read whole.